Three flight plan behaviours need to hold and be pinned by tests. When a route has no legs at all, setting a destination airport should make that destination the route's first leg, followed by the usual placeholder. Copying a plan should carry over the exit-from-hold setting along with the route and active leg. Clearing a plan should leave it with nothing pending: not modified, not executed, and not leaving a hold. Otherwise an old state can leak into a fresh or copied route.

The existing tests on CFlightPlan check that an empty route has no first or previous leg, even after it is given an empty CAirport as destination. They also check that a copy keeps the route, the active leg, the previous leg and the executed flag, and shares nothing with the original. What they do not check is a real destination on an empty route, whether GetExitHold survives the copy constructor, or what Clear resets. I suspect at least one of these is wrong today. Exit hold is probably a plain member that a hand-written copy constructor could miss, and Clear may only free the legs and leave the flags alone. I need to read those paths before I decide where the fix goes.

For the empty route, the destination has to become a real leg: the route should read QXCC and then the placeholder ident, and GetFirstLeg should be non-null and report IsDestination. I would rather have SetDestination build the leg than add a special case to Route or GetFirstLeg, because every caller sees the same chain that way. For Clear, the plan should go back to a fresh state in one place, not have each caller reset the flags.

In the test I set exit hold to 1 before copying and expect the copy to report 1. I also make the original modified with DeleteLeg on the leg after the first, and assert IsModified is 1 first, so that the later check means something. After Clear I expect IsModified 0, IsExecuted false and GetExitHold 0, and the copy must still hold BRAVO and QXAA as its origin, so clearing one plan leaves the copy untouched.